Two cases in local scanning go wrong today.

The first is a case-insensitive lookup. A stale "gone" report for a name in another case, such as "CASE.txt", can mark the record for "case.txt" as deleted while that file is still on disk. This can happen after renaming a file away and back.

The second is a kind swap. When a file is replaced by a folder of the same name, or the other way round, the old item's record stays as if it still existed. Its deletion never reaches the server.

Both records should follow what is really on disk.

In ApplyLocalItem, records are found by name in any case. When an absent item arrives, the record it matches gets marked as gone, even if the record's own name differs in case and is still on disk. The disk does tell "a" from "A", so a report that "CASE.txt" is gone says nothing about "case.txt". Before treating the record as gone, I check whether the record's local name differs from the item's name and lstat the record's own full path. If that path is still there, I leave the record alone and request a scan of that name instead. Trusting the stale report is what goes wrong now, and a fresh scan settles it. An absent report that uses the record's own name must still mark it gone, and the test checks that after an unlink.

For the kind swap, once a live item with a known kind is applied, I look up a record of the other kind under the same path. If that record is still live locally, I apply a synthetic absent item of that kind through ApplyLocalItem itself, so the normal gone path runs.

The server also accepts the new item only after the old one is deleted there. So the sync check should probably hold back an upload while a live record of the other kind shares the path. The service's name resolution also needs to stop a deleted item of the other kind from shadowing the new one.

The test swaps file to folder and back. Each time, the replaced record must read as gone and the live one as present. On the way back, applying "shape" should return the original file id.